Dialog classes across the aids and editor code still carry terse, prefix-style names like TButtListForm and QuestHypMenuForm. These names say nothing about what each dialog does. I want them renamed to descriptive names so the code is easier to read and navigate, with no change in behaviour.

This file's DefineHyperText hides the editor if it is visible. It then loops, showing a list picker titled "Select a HyperText Link to define" over scan.links, and stops when Run returns a negative index. The picker class is TButtListForm, from common/butt_list_form.h. The file also includes aids/quest_hyp_menu_form.h. The rename across the project turns the list picker into EntryListPicker in common/entry_list_picker.h. That header now stands in for the old one here. The quest/hypertext menu header becomes aids/hypertext_entry_editor.h. The constructor arguments stay exactly the same: platform, title, links, start index 0, 500, and editor as parent. So the change here is only the include lines and the type name.

Elsewhere, the tests and other callers must switch to the new headers and type names. This includes dialog_prompter and the window-size and aids tests. Build files probably also list the renamed sources, and that still needs a check. The existing picker tests should pass unchanged apart from the names. They already check the returned index, the -1 on close, the window title, and the search behaviour, and the object names ListBox1 and SelectBtn stay the same.